Storing or reading a recorder level misbehaves when the value sits near either end of the 32-bit long range that automation clients can pass. Adding or removing the full-scale offset overflows. Such inputs should saturate to the nearest representable level, and ordinary levels should convert exactly as they do now.

`StoreLevel` adds `kFullScaleDb` to the incoming decibels. It then casts the sum straight to `int32_t`. The sum is evaluated in double, so a level near `INT32_MAX` or `INT32_MIN` gives a double outside the int range, and converting that is undefined. `ReadLevel` has a second problem. It casts `kFullScaleDb - stored` to `int32_t` and only then negates. The cast can go out of range, and negating a result of `INT32_MIN` overflows as well. I want both functions to do all their arithmetic in double, clamp to `[INT32_MIN, INT32_MAX]`, and cast only at the end. For `ReadLevel` I apply `std::trunc` before negating so the result keeps today's truncation toward zero for fractional values. Clamping in double matches the fix to `MixSaturating`, and it avoids carrying a 64-bit integer intermediate through the conversion.

Tests should check four things:
- `StoreLevel(INT32_MAX)` and `StoreLevel(INT32_MIN)` saturate instead of wrapping.
- `ReadLevel` at both extremes gives clamped values.
- Ordinary levels still round-trip unchanged.
- A fractional offset still truncates the same way as before.

It is probably worth checking that other callers converting automation-supplied longs get the same treatment.